When a flow reading lies close to the largest value a float can hold, the oscillograph's auto-ranged Y axis ends up with an infinite bound, so the axis is unusable and the readings no longer sit visibly inside it. The axis should stay finite and still bracket every sample, including the extreme one and ordinary readings before and after it, for both positive and negative extremes.

AutoRangeStep computes the new bounds in double as 1.01 or 0.99 times the value and then casts them straight to float for yMaximum and yMinimum. For a value such as the largest float, or 3.38e38, the widened bound is past what a float can represent, so the cast does not give a usable finite bound, probably infinity. The chart axis likely takes its range from these buffer bounds, which would explain the infinite axis. The narrower 0.99 side never overflows; only the widened side does. I'll clamp the double bound to plus or minus the largest float before casting. The largest float still brackets any float value, so the range stays correct and keeps its full 1 % margin wherever that fits. For example, 3.3663e38 times 1.01 still fits and must come out unchanged. Storing the bounds as double would ripple through the buffer's layout, and dropping the margin would change ordinary ranges, so clamping is the narrowest fix.

The buffer test should cover max, -max, ±3.38e38 and 3.3663e38, both as the first sample and as a new extreme after 1.0. Each case should have finite bounds that bracket the value and the exact expected bound on the value's side, and repeating the value should give kRangeUnchanged. The chart test feeds 1.0, an extreme and 2.0. It then checks three samples, finite axis limits, every point inside them, and that the middle point keeps its value times 1000 in double.